Loading the template library takes longer and uses more memory than it should. Every table file is read into its own buffer and all of them are held at once. Only after that is each list checked and appended to the packed form, one value at a time. I want the packed tables built from each file as soon as it is read, with the same checks as today: offsets on slot boundaries and inside the file, every value a character index, a terminator inside the file, and the lists of a file never claiming more values than the file holds. Tests should pin all of these rules down.

Today the folder reader fills a vector of optional file images for every table, and loading packs them afterwards. For each offset, PackList walks the block two bytes at a time with GetLe16. It refuses a value above kMaxCharIndex and stops at the first 0. Before every value it checks that the running count has not reached maxValues, then pushes the value onto the table's Values vector. That is a bounds check, a compare and a possible reallocation for every value. All file images also stay alive until the whole folder is read.

My plan has two parts. First, the folder reader takes a callback per table, so each image can be packed while its bytes are still in the caches, and one buffer sized to the largest file is reused across files. Second, packing changes. I will find a list's terminator, or its first invalid value, by reading four values at once as one little-endian 64-bit word and testing every 16-bit lane together. I then copy the whole list with one memcpy into a table-owned array and fix byte order only on big-endian hosts. That needs a GetLe64 and an in-place byte swap helper next to GetLe16. The table then points at either this loaded array or the values packed from slots, which is why Table gains a Packed pointer and an owning Loaded array. A table is installed only after every one of its lists has passed, so the check is still one pass that runs before anything is used.

The word trick is where bugs would hide, so the tests aim there. Lanes with the high bit set, such as 0x8000 and 0xFFFF, can break a "find a lane greater than N" test done in one word. I test those alongside 15887 and kMaxCharIndex itself, at every place in a thirteen-character list, and only kMaxCharIndex may load. List lengths from 0 to 13 cover terminators at every lane position and across the slot sizes SlotValuesFor gives. The classifier must see exactly the characters and the 0, and never the slot padding after it.

Offsets also have freedoms that a simple sequential copy would get wrong. The tests cover these cases:
- lists reached in any order
- two feature indices sharing one list
- an offset into a later slot of a longer list, which must read only that tail
- padding holding garbage such as 0xFFFF and 15887 between lists
- a last list whose terminator is the file's last value, where the four-value read must not run past the file

Dropping that terminator must fail the load.

The budget rule stays: shared lists count each time they are referenced, and the total may equal the file's value count but not exceed it. In a six-value file, two references to a two-character list (three values each) load. A third reference must fail. A file whose single list fills it exactly must load, and StatsOfTable must report its characters without the terminator. With the bulk copy, the budget check has to come before each memcpy rather than before each value.

The packed-read path also needs a look. LibraryLists must hand out Packed rather than Values for a loaded table, and a slot change followed by a repack must switch it back. Any other callers of the older folder reader can keep working through an overload that collects images into the vector as before.